The unit tests for picking the target folder do not build on Windows, because the environment helper calls setenv and unsetenv, which the Windows C runtime does not have. The test program needs to build and pass for a Windows target too, as part of bringing the application there. Two cases in the variable-order test also expect Unix behaviour. On Windows, HOME should count for nothing. The temporary folder should come from Windows' own rules, not from TMPDIR. The expectations should say what each platform really does, so the test stays useful on both.

Today the Environnement helper records each variable's old value from std::getenv. It then sets or unsets the variable directly with setenv and unsetenv, and its destructor puts the old values back the same way. Those two calls are POSIX, so the file does not compile with the Windows runtime. I will put a tiny pair of wrappers in the anonymous namespace and select them with _WIN32. On Windows they go through _putenv_s, which writes the C runtime's own copy of the environment, the same copy std::getenv reads. An empty value there removes the variable. I prefer this to SetEnvironmentVariable, which changes the process block but probably not the copy getenv consults, so the code under test could still see stale values. Elsewhere the wrappers stay as setenv (overwrite set to 1) and unsetenv, so the Linux behaviour is unchanged.

Two expectations in OrdreDesVariables assume Unix. In the first case USERPROFILE is unset, while HOME and LOCALAPPDATA are set. On Unix HOME stands in for the user profile, and the answer is HOME/Documents. On Windows HOME should not be consulted, so LOCALAPPDATA wins and the answer is racine/local. In the temporary-folder case, Windows takes its temporary folder from TMP, not TMPDIR. So I also set TMP, through the same Environnement so it is restored afterwards. The system hands that path back with a trailing separator, so the expected value becomes racine/"tmp"/"", to compare as the path object really is. The Linux expectations stay as they were.

Other Windows work goes along with this: skips for tests that need node or symlinks, and a known-folder fallback for LocalAppData. None of it changes this file beyond these guards. The test should pin down that each platform resolves exactly these variable orders.